The program can talk to only one instrument at a time: the serial port, its buffers and the pending settings write are all single shared program-wide objects. Because of that, two instruments cannot be connected and measured side by side, and one instrument's settings cannot be read or written without going through that same shared link. Each connected instrument should have its own link, measure on its own, and get its own settings read and write. A lost instrument should still be found again, and stopping should free its port.

Today the Poller gets the device name as a string plus the serial number and relies on the one global Port. Each cycle takes LinkLock, runs WatchedExchange against the shared ReceiveBuffer, calls the global TakeDiscardedCount, and checks PortLost. On a loss it calls ClosePort(Port). findOurUnit leaves the unit it finds open as Port and returns only the device string. Settings go through hmx::Settings(), a single store, and WriteSettings() with no arguments. So everything about a connection lives in globals, and the lock only stops two threads from using the one port at the same moment. It cannot give us two ports.

The code suggests keeping the global lock and adding more globals, one Port per instrument. That would still leave the window thread and the Poller contending for a link. I would rather give each Poller ownership of a SerialLink: its constructor takes a std::unique_ptr<SerialLink>, m_device comes from m_link->device(), and cycle() calls WatchedExchange(*m_link, …), m_link->TakeDiscardedCount() and m_link->ReceiveBuffer. Once only the Poller thread touches the link, LinkLock is no longer needed on this path. findOurUnit then returns the open link it found, or none. The link gets the worker's stop flag through setStopRequest, so stop() can still interrupt a stalled send. The destructor joins first and then closes the link.

For settings to reach the right instrument, they have to go out on that instrument's link. Since the Poller is now the only user of the link, it should also be the one that runs the exchanges, between two measuring cycles, in serveSettingsRequests. requestSettingsRead only sets an atomic flag, so asking twice before it runs gives one read. The answer comes back through a new settingsRead(bool, SettingsValues) signal, and SettingsValues needs qRegisterMetaType so it can cross threads. requestSettingsWrite puts the values into the Poller's own SettingsStore and marks a write. A later request before the write runs simply replaces the values, and settingsWritePending() reports what is still waiting. The existing settingsConfirmed signal stays.

Several edge cases follow. A Poller built with no link starts lost: m_lost is set and m_search.lost() is called, so it goes straight to searching. While lost, a read request should fail at once instead of hanging. A write should wait and go out when the unit is back, which is why the write lives in a store and not in a one-shot call. Recovery must open a fresh link, and the old one must be dropped when the loss is seen, so the port is not left held. At the start of run(), the leftover count is taken from the link only if there is one.

Other code has to follow. WriteSettings and probably ReadSettings take a link and a store. The window probably keeps its own SettingsStore for edits made before connecting and hands the Poller links it opened. That still needs a look, along with every remaining user of Port, LinkLock and hmx::Settings(). The settings exchange test opens its own SerialLink and builds a local store instead of OpenPort and a global. The end-to-end cleanup no longer clears a global write request.

The tests should pin down several behaviours. Two simulated instruments must be measured at once. Saving ends with "Zapisano!" and with the poller's write no longer pending. A malformed field sends no frame and leaves both stores without a pending write. Saving before connecting is held and never sent, even after connecting. After stopping, the port can be opened again, since an open link holds it exclusively. While running, exactly one non-blocking descriptor is open on the device.